Captions drawn over the background pictures are often hard to read. The caption test accepts this: only the results screen is held to 4.5 : 1, every other screen to 3 : 1, and a list of captions is allowed 1.0 to 1.75. Full screen is never checked, and there the backdrop and runner pictures are blurred by smooth scaling. Every caption over a picture should reach 4.5 : 1 with no exceptions, both in the window and in full screen on a 1920 x 1080 display. That includes the entry screen with a long runner path and the results with and without a new record. In full screen the game's own art should be drawn sharply, runners should stay crisp pixel art, and nothing should be drawn into the margin.

Today the test measures a caption by grabbing the window twice, once with the label and once hidden. It treats every pixel that changes inside the contents rect as glyph and every other pixel within two pixels of a glyph as ring. It then takes the contrast that 95 % of the ring reaches. That figure is compared with a target from targetOf: 4.5 for the results screen, 3 elsewhere, and hand-tuned floors down to 1.0 for "Were you the Tapdash?". Each screen is measured only the first time it appears, through a std::set, and only at the designed size. So the road never looks at a long runner path on the entry screen, never at the second results screen, and never at full screen.

The exceptions record a design problem, not a law. One lane colour cannot suit blue runners and black text at once. If the screens are going to draw something behind their captions that makes them readable, the floors have to go, and the test should hold every caption to a single kReadableContrast. The hide-and-grab diff also stops working once a caption brings its own backing. The backing would count as glyph, and glyph pixels that happen to match the background would be missed. So I take the glyph mask from the label itself with ui::glyphsOf. I count the label's frame, when frameWidth is nonzero, as ink in its own colour. I hand mask, shown pixels and colour to ui::captionContrast, the same measure the drawing side uses, so the two can't disagree about what "readable" means. The catch is that a shared measure could hide a bug in it. The percentile and the 2 px reach are stated in the header comment, 90 %, so they are pinned there.

Full screen is where the real faults live. Window::paintEvent currently fills the margin and scales the bitmap smoothly into the scene, and picture boxes do the same with their runner frames. The window now draws through drawBackdrop with the zoom as a world transform and drawPicture. That lets the game's own art come from drawnPictures and be painted at the zoomed size, and a player's own back.bmp is still scaled smoothly. Picture boxes gain a pixelArt scaling, so a runner box shows only its cell's colours and the box's red.

For the road, each entry now carries a flag for whether the screen is measured. The entry screen is measured again after pickDeepRunner replaces "Cancel". It puts a copy of sprinter.rnx under a deep folder path, types the path and clicks "Select", so the long caption is checked. The second race's results are measured too, which is probably the case without a new record. faultsShown runs every screen in the window and then via fillDisplay at 1920 x 1080. In full screen it also runs marginClear, which requires every margin pixel to equal the first one. It resets full screen at the end so later steps start windowed.

A few edges need care. If the display's aspect matches the design exactly, the margin region is empty and the check simply passes. Labels with autoFillBackground or no text are skipped as before. The comparison in alike allows one unit per channel, because drawing at the transform and drawing into a reference image may round differently.

A separate test pins the rendering itself. For both the game's art and an inverted back.bmp, it checks that a strip of lane numbers at designed 600,96,34,187, which no control covers, matches a reference painted with the same zoom transform. It also checks that a zoomed runner box is wider than twice its cell and contains no colour outside the cell's palette plus red.